Every rendering benchmark begins by setting up the headless GUI application itself. This per-benchmark boilerplate is repeated and easy to forget in new benchmarks. The benchmarks should hold only the solve-and-draw work, and still run correctly however they are selected.

Today `SquareHighEndToEnd` and `PulseX10EndToEnd` each call `render::EnsureGuiApplication()` before `render::BlankTimeResponsePicture()`. The amplitude benchmarks `SweepAndDrawSampleGraph` and `DrawSampleGraphOnly` do the same, and both files include `render/headless_gui.h` only for that call. The setup sits outside the timed loop, so it costs no measured time. It is only scattered duplication, and a new drawing benchmark that omits it could fail once it paints into a `QImage`.

I am taking the call out of each benchmark body and dropping the include, rather than keeping the per-function call. Something still has to guarantee the application exists before any painting, and that step probably belongs once in the benchmark executable's startup or in shared support such as `bench_support.h`. I still need to confirm where it lives and that it runs before any benchmark. The awkward case is a filtered run that selects a single benchmark, so the setup must not depend on which benchmark runs first. A check should run each of these benchmarks alone through a filter and confirm they draw without Qt complaints or crashes, producing the same pictures as before.